Redrawing the plan view of a large network is slow. A single picture can hold hundreds of thousands of short labels, and laying each one out through the usual text path takes most of the render time. Multi-segment guide lines are also drawn one segment at a time. I want the raster picture of the plan view to render much faster, with plain ASCII labels placed as before. PDF output must still lay text out the usual way so that its texts stay searchable. Labels the font cannot draw directly should keep working as they do today.

Today `LienzoQt::Texto` builds a QString from every label, measures it with `medidas_.horizontalAdvance`, and draws it with `pintor_.drawText`. Each of those calls runs Qt's full shaping and layout machinery. On a big network that happens hundreds of thousands of times per redraw, and it is most of the cost. The labels are nearly always short printable ASCII such as pipe numbers, elevations and slopes, so shaping does nothing useful for them. Separately, `DibujarGuiaCota` strokes its vertices with repeated `Linea` calls. Every call goes through `UsarPluma` and a separate `drawLine`.

For text, my plan is an optional glyph table built once per canvas. I take a QRawFont from the painter's current font, resolved against the painter's device so the pixel size matches the target resolution. For characters 32 through 126 I record the glyph index and the horizontal advance. A label whose characters all fall in that range and all have a glyph gets its width by summing advances, and is drawn as one QGlyphRun with explicit positions. A label with any other character, or a character whose index is 0 (except space), makes the width function return a negative value, and `Texto` falls back to the old QString path. Non-ASCII names and characters that need a fallback font still render correctly. I only build the QString when the fallback is actually used, because skipping that conversion is part of the saving. The reused `indices_` and `posiciones_` vectors avoid allocating on every label.

I considered caching QStaticText per label string, but labels are mostly unique, so the cache would mostly miss. QTextLayout reuse still shapes each string. The raw-glyph route gives up kerning, and the header comment should say so. For monospace-ish numeric labels the difference is negligible. The feature is opt-in through `GlifosDirectos(bool)` and is enabled only in `AreaPlano::Renderizar`, which paints a raster picture. A PDF painter never turns it on and keeps searchable text. If the raw font is invalid, I leave `glifos_` null and everything takes the old path. Width is measured the same way the glyphs are placed, so anchoring stays self-consistent. The existing clip tests run before the draw, so rejection is unchanged.

For lines, I add a virtual `Polilinea` to `Lienzo`. Its default implementation loops over `Linea`, so other canvases keep their behaviour without changes. `LienzoQt` overrides it: it sets the pen once, converts the points into a reused `vertices_` buffer, and issues one `drawPolyline`. It returns early for fewer than two points. `DibujarGuiaCota` then calls `Polilinea` with its vertex list. One subtle difference remains: a single polyline joins its segments where separate lines would overlap their caps. With antialiasing that looks at least as good.

Signature hashing also shows up at every redraw, so the FNV loop in `Huella` should consume eight bytes at a time and fall back to single bytes for the tail. That changes the hash values. That is acceptable because the hash is only compared with itself within a session, but it still needs a quick check that it is never persisted. That file also needs `<cstring>` for memcpy; I should check whether it is already included.

Tests should pin down a few things. An ASCII label through the direct path must produce the same anchor box, within rounding, as through the layout path. A label containing a non-ASCII byte must take the fallback path. `Polilinea` with zero or one point must draw nothing. The default `Polilinea` must emit n−1 `Linea` calls. The hash must give the same value for identical input of any length, including lengths that are not multiples of eight.